Saving the history table only produces a fixed-width text table in a .txt file. Opening that file in a spreadsheet does not give clean columns, and the numbers often come through wrong. That is especially true for users whose language writes decimals with a comma. I want a way to save the history as CSV that a spreadsheet opens correctly. Non-ASCII text should survive, and in a comma-decimal language the values must still land in their own cells as numbers. The user should pick the format next to the save button, and plain text should stay the default.

Right now the file writer always produces the text table. `newFilePath` builds a timestamped name with a fixed ".txt" extension, and collisions are resolved as "_2", "_3" and so on, again with ".txt". `write` starts a block with `headerLine(model)`, appends `rowLine` for each row, and flushes every `RowsPerBlock` (1000) rows through a `SafeFileWriter`. That is a display format. A spreadsheet has no way to tell where one column ends and the next begins.

I'll add a format choice, Text or Csv, and carry it through `newFilePath` and `write`. The extension follows the format, so the collision loop also has to insert the extension instead of the hard-coded ".txt". Otherwise a second CSV saved in the same second would come out as a .txt name. `write` keeps its block-writing loop and picks the header and row builder according to the format, so memory use stays bounded the same way for both formats. The widget needs names it can store and emit for the choice, so I'll add a pair of functions that convert the format to "csv"/"text" and back. Anything unknown falls back to Text.

The separator is the part that needs care. A spreadsheet in a comma-decimal locale, such as Russian, reads the display strings as decimals with commas. A comma separator would then split every number in two. So the separator comes from the locale: ';' when `decimalPoint()` is a comma, ',' otherwise. I take it from the default `QLocale()` because the cell text comes from the model's DisplayRole, and that text is probably formatted with the same default locale. The header and the numbers then stay consistent. I considered always using ';', but English spreadsheets expect commas, so following the locale is the better fit.

Quoting follows the usual CSV rules. A cell is wrapped in double quotes and its quotes are doubled if it contains the separator, a quote, '\n' or '\r'. Header texts and values won't usually need this, but a header or a time string could contain the separator. Rows end with "\r\n", which spreadsheets accept everywhere. I'll put a UTF-8 byte order mark at the start of the CSV only, because without it some spreadsheets read the file in a legacy code page and mangle non-ASCII header text. The text format stays exactly as it is, with no BOM.

On the widget side I need a combo box beside the save button, with Text first as the default and CSV second. Each item carries the format name as its data. `saveToFolder` passes the stored format to both `newFilePath` and `write`. Activating the box sets the format and emits a change signal with the name, so the choice can probably be persisted elsewhere. I'll also add a setter that selects the matching item, so a restored setting shows up in the box.

The test should run with an English and a Russian default locale. In each run it selects CSV through the box and checks that the signal carries "csv". It then feeds a couple of frames, saves, and checks that the path ends in ".csv", the bytes start with the BOM, and `csvSeparator` gives ',' and ';' respectively. A small quote-aware parser in the test then splits the rest into rows. It should confirm the header and that the cells read back as the expected numbers in that locale.